On the window's thread, every HTTP request blocks until the exchange ends. While a large upload or download runs, the window stops painting, and the "please wait" box often stays blank. The user also cannot tell how far the transfer has got.

Requests made from the window's thread should let windows repaint and timers run while they wait. User input must still stay queued, so no second command can start. Uploads and downloads should report how much has moved out of the whole, so the wait box can show it.

Sinks, sources and any progress callback must still run on the caller's thread.

Today `perform` calls `curl_easy_perform` directly, so the whole exchange runs on the caller's thread. Curl calls `onBody`, `onRead` and `onProgress` from inside that call. `onProgress` only watches for a stall: it remembers the last byte counts and restarts `sinceMove` whenever they change. When the caller is the application's main thread, nothing else runs until curl returns. No paint, no timer and no socket event is handled, and nothing reports the byte counts.

The fix is to move the blocking call off the window's thread. I considered driving curl's multi interface from Qt socket notifiers, but that is a much larger rewrite of `perform`. I am keeping the easy interface and the existing callbacks instead. I add `performHere`, which checks whether the current thread is the application's thread. If it is not, it just calls `curl_easy_perform` as before. If it is, it runs the call in a `QThread::create` worker while a local `QEventLoop` processes events with `ExcludeUserInputEvents | WaitForMoreEvents` until a flag is set.

I loop on `processEvents` rather than calling `exec()`. That way a quit request arriving meanwhile cannot end the wait early. The worker sets the flag by queuing a lambda onto a local relay `QObject`. That queued event also wakes the wait.

Callers' sinks and sources may touch a `QIODevice` or other state that belongs to their own thread, so curl's worker must not call them directly. `Transfer` gets a `relay` pointer, and `onCallerThread` uses a `BlockingQueuedConnection` to run sink and source on the caller's thread. When there is no relay, it calls them inline.

Progress is different, because a slow window must never hold up the transfer. It is posted queued and not waited for. It is throttled to one report per 100 ms, except that the final report (total known and done ≥ total) always goes. A report identical to the previous one is dropped. Since the done-flag lambda is queued on the same relay after every progress post, all pending progress reports run before the wait loop returns. After that `this` is no longer touched.

Which direction gets reported depends on the method. `uploadProgress` is set for POST, and the report then uses `ulnow`/`ultotal`. GET reports `dlnow`/`dltotal`, but only once either is non-zero, so a HEAD usually reports nothing. An unknown total becomes -1, as the header now documents. The stall check keeps working unchanged after the report.

Most callers go through code that knows nothing of the wait box, so a per-client `setProgress` is not enough on its own. I add `HttpProgressScope`, a thread-local stack that records its outer scope on construction and restores it on destruction. `progressOf` prefers the client's own function and falls back to the innermost scope. The header comment must stop claiming everything runs on the caller's thread. The wait box gets a progress bar and a way to show itself painted, which probably lives in its own file.

The tests should pin down two things. First, a POST from a buffer, a POST from a source and a GET through a sink each end with (size, size), with non-decreasing done values. Every progress and sink call must happen on the caller's thread. An ambient scope must feed a client without its own function, and nothing must be reported once the scope is gone. Second, on the application's thread, a timer keeps firing while the server delays its reply, with a stall timeout long enough that the delay does not count as a stall.